Several integration tests each repeat the same setup by hand: they copy the kinovue program and its two libraries into a private folder and make it executable, and they write an ini file so the start-up file-association question stays away. The tests should share one way of doing each step so the setups stay the same and are shorter to read.

The test support file already has ProgramFolder(), which gives the build folder the program and libraries live in. The player test copies the files one ASSERT at a time from KINOVUE_PROGRAM and the library macros. The update-restart test does the same copy in a loop of pairs. Both then set owner read/write/execute on the copied kinovue. Several tests also create dat/ and write "[kinovue]\nCheckFileAssociate=0\n" into dat/kinovue.ini. I'll put both steps in the testsupport namespace. The copy will take the three names from ProgramFolder() and return false if any copy fails, so callers can wrap it in ASSERT_TRUE. It will also return the result of setPermissions, which the old callers ignored.

The settings step makes the dat path and truncates the file, so a leftover ini from an earlier run can't keep the question switched on. It writes nothing if the open fails, and a test would then see the question come up. Next I switch the player and update-restart tests over and drop their includes that are no longer used. Then I check that ProgramFolder() ends in a slash, since the copy code joins it straight onto each file name.